The test helpers only let a test run the program to completion and read what it printed. That is not enough for the new end-to-end cases. A test cannot start a run and interrupt it with a signal, so it cannot check what happens when the user stops the program partway. A test cannot swap a source file for new content the way an editor saves it while a run may be reading it. And the tests that rely on unreadable permissions give false results when the suite runs as root. The helpers need to cover these three situations so those tests become possible.

Today the helper file gives a test `esegui`, which runs the program and waits for it to finish, along with file helpers such as `scrivi_tutto`, `leggi_tutto` and `contenuto_cartella`. `esegui` accepts a prefix, which the new source tests already use for `timeout 20`. `scrivi_tutto` opens the target with an ofstream and writes into it directly. So if another run reads the file at the same moment, it can see a truncated or half-written file.

For the write I add `sostituisci_tutto`, which saves to a sibling named file plus ".prova" and then renames it over the target. A rename within one directory happens all at once, so a reader sees either the old content or the new. For privilege, root ignores permission bits, so a file with `fs::perms::none` is still readable and the EACCES case never fires. I reuse the existing prefix mechanism: `come_utente_normale` returns a setpriv prefix that drops to uid and gid 65534 and clears supplementary groups when geteuid is 0, and an empty string otherwise. Because of that, the test also has to open its temporary directory to others for read and exec, which the new FIFO test already does.

For interruption I want a process I can start, signal and then reap, so I write a small non-copyable class, `processo_avviato`, on fork and execv. The child sends stdin, stdout and stderr to /dev/null, changes to the directory, and execs the program; it calls `_exit(127)` if chdir or exec fails. One subtlety is that the test runner itself may block or ignore SIGINT, SIGTERM or SIGHUP, and a child inherits those settings. So the child clears its signal mask and resets those three signals to their defaults, as a shell does for a foreground job. Without that, a test sending SIGINT could wrongly conclude that the program ignores it.

Reaping goes through `attendi`, which loops on waitpid while it returns EINTR and keeps the raw status so it runs only once. The destructor kills with SIGKILL and reaps if the status was never collected, so a failing test leaves no stray process behind. fork failure throws. The tests that use this class should pin down the wait status after a SIGINT or SIGTERM, and check that the directory holds no leftover temporaries.